The voice budget lines whose minute has ended get closed only when traffic arrives. On a quiet server they linger until the next packet. They should be settled on a steady schedule, even with no traffic, so the budgets stay accurate during idle periods.

The ping thread already wakes every 500 ms. On each pass it runs PingClients and then FlushLogNotes, which writes held-back log counts when their window ends even if nothing else is logged. The voice budget lines have the same need, since their minute can end with no traffic arriving. Today nothing on this timer touches them, so stale lines stay open until some packet happens to arrive. Rather than teach TPingThread about voice budgets, I'll give PingServices an optional callback, eachPass, a std::function defaulting to nullptr. Execute calls it after FlushLogNotes on every pass. That keeps the thread generic and lets the server own the upkeep.

An empty callback must be skipped, so existing constructions of PingServices compile and behave as before. The server side still needs to wire the callback to whatever closes the ended budget lines. That code runs on the ping thread, so its locking needs a look. A test should show that the callback fires on each pass and that an unset one is harmless.